When a report design names header-data fields in a script the system code page cannot represent, saving it and reading it back loses those names. Examples are Polish letters under a Western code page, or Cyrillic. The damage shows in the design dialog and when the description is imported during an unattended start. Users with such names need the saved description to return exactly what they typed, so reports match the right header fields.

Today cmdSaveAs_Click collects the trimmed grid texts from MSFlexGrid1 column 0 and joins them with CRLF. It then encodes them with TextCodec::encodeAnsi before WriteFileAtomic writes the file. Any character outside the active code page is lost at that step. So a name like "Łódź" or "Приёмка" is already broken on disk, and neither the dialog's load nor Formular_Einstellungen_aus_Datei_in_Registrierung_speichern can recover it. I don't want to switch every description to UTF-8. Files in pure code-page text should stay what older readers expect. The fix is to keep the ANSI encoding whenever the text fits, and fall back to UTF-8 with a byte-order mark only when it doesn't. That is the job of encodeAnsiKeepingText. The readers then have to recognise the mark. I still need to check that both the dialog's load path and the unattended import decode a BOM-marked file as UTF-8.

The test should mix scripts: "Prüfer" usually fits a Western code page, while "Łódź" and the Cyrillic name do not. That forces the fallback on most machines. The grid texts start with a space, so the test also pins down trimming. It saves through cmdSaveAs_Click with a scripted file dialog, closes the dialog, and imports the file with the unattended-start function. It then compares the names read by ReadHeaderDataNames from HeaderDataPath against the originals. That shows the names come back whole after the import, not just in memory.